Three classes implement IMediaSeeking in the same way: CSeekingSourceStream, CLavOutputPin and CFilterGraph. Each one has its own copy of the time-format methods, and those methods only accept media time. The copies are almost identical. Any fix or behaviour change has to be made three times, and the copies could drift apart. I want this media-time-only part of IMediaSeeking to live in one place that all three share. Each class should keep only what is really its own: capabilities and positions. Callers must see no difference in behaviour.

Each seeking object has the same block of boilerplate. The block has these parts:
- IsFormatSupported returns S_OK only for TIME_FORMAT_MEDIA_TIME, otherwise S_FALSE.
- QueryPreferredFormat and GetTimeFormat report media time.
- IsUsingTimeFormat forwards to IsFormatSupported.
- SetTimeFormat accepts media time and returns E_INVALIDARG for anything else.
- ConvertTimeFormat treats a null format as media time and copies the value through.
- CheckCapabilities masks the requested bits and returns S_OK, S_FALSE or E_FAIL.

Every one of these methods returns E_POINTER on a null pointer, except that ConvertTimeFormat accepts null format pointers. The stream and the pin mask against a constant kCaps. The graph masks against whatever its own GetCapabilities reports.

My plan is a small shared base in its own header, sitting between IMediaSeeking and the three classes. It implements these methods once. Each class then inherits from it instead of from IMediaSeeking directly and drops its own copies. A free helper function would still leave every class with one-line forwarders, so it saves less.

The difference in CheckCapabilities is the detail to get right. The shared version should call the virtual GetCapabilities and mask against that result. For the graph this is what it already does. For the stream and the pin it gives the same answer, as long as their GetCapabilities reports kCaps; I still need to confirm that. The graph's comment saying SetTimeFormat must accept media time in any state, including while paused, should move to the shared version. Also to check:
- The QueryInterface paths, and any casts to IMediaSeeking*, still resolve, since the base now sits between IMediaSeeking and each class.
- The declarations in the three headers lose the removed overrides.

Tests should pin down the exact HRESULTs:
- S_FALSE for a foreign GUID in IsFormatSupported, but E_INVALIDARG in SetTimeFormat.
- Null format pointers treated as media time in ConvertTimeFormat.
- E_POINTER for null output pointers.
- S_OK, S_FALSE and E_FAIL from CheckCapabilities for full, partial and unsupported requests, on all three classes.